The test sources are not consistent with each other or with the rest of the project. Most headers are included by paths from the project root, such as "common/Tables.h" and "kit/bgikit.h". The test helpers are included as "support/RoadRunner.h", and inside the support directory as bare "RoadRunner.h". Only the build's extra include paths make those resolve. The line wrapping and include order also vary from file to file. I want every test helper included by its root-relative path, and all test and support files laid out in one uniform style. That keeps the sources readable and makes later diffs show only real changes.

Today the offset test pulls in its helpers as "support/PointLists.h" and "support/RoadRunner.h". Next to them it includes "common/Tables.h", "kit/bgikit.h" and "kit/headless.h", which are all written from the project root. Inside the support directory the code is looser still: the runner's source and the work-directory header include "RoadRunner.h" and "OutputCapture.h" with no directory at all. So there are three ways of naming headers in one small corner of the project. The short forms work only because the build adds the tests directory, and the support directory through its own location, to the search path. Anyone reading an include has to know which convention that file happens to use.

I'm going to write every helper include the same way as the non-test headers: "tests/support/RoadRunner.h", "tests/support/PointLists.h", "tests/support/OutputCapture.h", and likewise for DrawRecord, RoadWorkDir and BigPolygons. The root is already on the path, because the "common/…" and "kit/…" includes resolve, so these new forms should find the same files. I'd rather fix the sources than add one more search directory, which would only keep the ambiguity. Once nothing relies on the tests directory being a search root, that setting in the build can probably go. It still needs a look before I remove it, in case some other target depends on it.

The other half is layout. The hand wrapping drifts: some Case entries in kCases put the name and offset on one line and the points on the next, others break mid-row, and signatures like RunRoad's overloads wrap before the column limit requires it. I'm going to run the project's formatter over the test tree so the result is mechanical rather than a matter of taste. An aggregate that fits stays on one line, such as "VertexBetweenObliqueEdgesStaysPut" or "SingleObliqueEdgeStaysPut". One that doesn't gets one field per line: name, offset, input points, expected points. Argument lists that fit, like that of the RunRoad call in the clockwise-square road test, collapse back onto one line. Trailing comments in struct fields and in the kStartOffset block line up. System includes are sorted, so <fcntl.h> now comes before <gtest/gtest.h>. I'll accept the formatter's output even where it looks slightly worse, such as the EXPECT_EQ on the flood-fill list, because mixing in hand edits would bring the drift back.

The changes must not alter behaviour. The risky spots are the long string literals, such as the bad-point message and the "outside the 1900 x 1000 window" message. Those only move across lines between adjacent literals and are never split inside. The numeric rows in the CrDump table and the point lists in kCases keep the same values in the same order; only the line breaks around them move. The settings constants, such as kSharedTimes and kOverlapTimes, keep their designated initializers unchanged.

Beyond the files I touch, any other test or tool that still includes "support/…" or a bare "RoadRunner.h" would break once the extra search path is gone. I need to search the tree for those forms before I finish. Build files that list the support sources should not need changing, since the files stay where they are.

To check the work, the build must compile every test target without the tests directory as an include root. The whole suite should then give the same results as before, since no expectations change. A formatter dry run over the test tree should report nothing left to reformat, which keeps the style from drifting again.